Several Qt dialogs and widgets still use names that don't say what they do. Examples are generic event-handler names like FormShow and SaveClick, numbered chart series Series1 to Series4, and an object name "Chart1". We want names that describe the purpose, so the code reads clearly and is easier to maintain.

In AboutDialog, FormShow is called from showEvent and again when the firmware label is left-clicked. It asks queryFirmware_ (if set) for the firmware text, puts it in firmwareLabel, and then calls FitToFont. The name says when it runs, not what it does, so I'm renaming it ShowFirmware in both the header and the source, and updating both call sites. Behaviour stays the same: the null check on queryFirmware_ and the FitToFont call are untouched.

This is part of a broader cleanup. HistoryWindow's SaveClick becomes SaveAsCsv, and its connect call needs updating with it. EnvelopeChart's four public series become envelopeTop, envelopeBottom, idealTop and idealBottom, and "Chart1" becomes "envelopeChart". Those series are public and the object name can be looked up, so I still need to check any other code that uses them. A test should confirm that opening the dialog and clicking the firmware label both refresh the text.